When the client engine is initialised with verbose on, its diagnostics, such as "Error: Cannot resolve server name.", should reach standard output under a "[tftp_client]" prefix. In quiet mode nothing should be printed. Calling abort before any transfer has begun should do nothing, sending nothing and recording no error. Both behaviours need a test so they stay put.

`CTFTPClient::abort` returns early only when `_session` is null or the state is `CState::complete`. Set-up numbers a transfer from 1, and the end of a transfer resets the record, so an id of 0 means nothing is running. Yet a record with id 0 gets marked "Locally aborted" with `kNotDefined`, and probably a stray error goes out. I'd rather test the id than add a separate "started" flag, since the id already carries that meaning. While I'm nearby, `CTFTPFDManager::open` dereferences the session before asserting it is valid, so the assert has to come first.

The test covers both modes under one reactor, one `RecordingEngine` per mode. It captures stdout around `initialize(verbose)`, an early `abort()` and a `startTransfer` to an unresolvable host, which must return 204. The prefixed message must appear exactly when verbose is on. `system.log.targets` must read "stdout" when verbose and "null" when quiet. `errors` must hold only the resolve error, which proves the early abort added nothing. How `initialize` sets the log target probably still needs a look.